The overview panel always shows its chart, even when there are no bars to draw. When the counter is too old to give hourly buckets, or the request does not return buckets, the panel shows an empty chart frame with its axis beside the words explaining why. That looks broken and takes up space for nothing. The chart should appear only when the counter actually gave bars. In every other case only the explanatory words should be visible.

Right now `chtOverview` is created visible with a fixed height and a minimum width of 240. In `Refresh`, when `reply.outcome` is anything other than `Buckets`, I clear it with `SetData({})`, but it stays on screen as an empty axis. `lblOverviewTotal` already says why (for example `kOverviewNotSupportedText` when `tooOld_`), so the empty chart adds nothing. The simplest fix is to tie visibility to the data. I will hide the chart at construction, hide it again in the failure branch next to `SetData({})`, and show it right after `SetData(std::move(chart))` on success. Hiding it in the failure branch matters because a later refresh can fail after an earlier one succeeded. Also clearing the data keeps `Data()` consistent with what is displayed. Drawing a "no data" state inside the chart widget would be the other option, but it would repeat what the words already say.

With the chart hidden, the row holds only the words block. Its `setFixedWidth(260)` sets both its minimum and maximum width to 260 and leaves the size policy alone. I will replace it with matching minimum and maximum widths, which keep the same 260 cap that `setFixedWidth(260)` gave. The tests should check that the chart is not hidden after a successful first screen with bars. They should also check that for an older counter the chart is hidden, rather than only checking for empty data.